Reading a chain step from an .AFF file has two problems. First, it goes by the file name and re-opens the file through the transform library, and it reports only "its .AFF text cannot be read" with no detail, because the library's own failure line is either printed separately or lost. Second, a step whose matrix holds NaN, infinity, absurdly large entries or a singular 3x3 block is accepted. It then spreads into inversion, composition and the written output. Every step should be read from the text already loaded, carry the reader's reason in its one error line, and be rejected unless it is a usable invertible mapping.

Today `ReadAffFile` takes the entry's file name and calls `mevTransformAffine::ReadTransform` on it, with `g_iVerbose` muted. The other forms (ITK, FSL, RAS) are all parsed from `text`, which `ReadChainStep` already holds. So the .AFF case is the odd one out: it reads the file a second time. When that read fails, the caller only says the text cannot be read. Whatever the affine reader itself reports goes through `PrintError` as a separate line, or not at all.

I'll change this to parse the same `text`. I wrap it in an `std::istringstream` and call `ReadFromStream` followed by `UpdateMatrix`. The read runs inside an `ErrorLinesCaught` scope. That keeps the reader's `PrintError` lines instead of printing them, and `First()` gives me the first one, which I append after a colon to "its .AFF text cannot be read". The scope closes before `g_iVerbose` is restored, so nothing leaks out. Reading from the text also fits a file that holds .AFF content under another suffix, such as .mat, once the form has been recognised from its content.

Separately, no step is checked for being a sane mapping. I'll add one check after every form's read, not only .AFF, so it runs before `InvertAffine` on `entry.inverted` and before composition. The check has three parts. Every entry must pass `std::isfinite`. Every entry must be no larger in magnitude than a bound of 1e6, since no image's world reaches that far in mm and no registration scales that much. Keeping entries below that bound also keeps products, inverses and the float .AFF text finite.

For singularity, a fixed determinant threshold would depend on units. Instead I compare `|Determinant3(M)|` with 1e-4 times the product of the three column lengths of the 3x3 block. I write the test as `!(... > ...)` so that a NaN product also fails. The messages name the cause: a value that is not a finite number, the offending value printed with `%g` against the bound, or "the matrix is singular". They go through `why`, the same channel the readers use.

Tests should pin down the following. An .AFF file with broken text yields the reader's reason after the colon. An .AFF file named .mat still reads when its form is recognised as .AFF. A matrix with NaN, with an entry of 2e6, or with a zero or near-collinear 3x3 block is rejected with the matching message. An ordinary rotation with millimetre translations passes in every form, and an inverted step still inverts. The write side probably has its own finiteness guard, but it is worth confirming that a chain made only of valid steps never triggers it.